When the device is full and an alarm edit (a new alarm, a change, a flag toggle or a deletion) cannot be written to the alarms file, the app carries on as if it had been saved. The in-memory list and the views show a state the file does not hold, and the clock program is told of alarms that were never stored. A failed save should instead leave the alarms exactly as the file has them and tell the user with a message that the alarm was not saved. The clock program should not be notified.

Today every edit on AppModel changes alarms_ and calls save_alarms, which returns nothing. The header says add_alarm, update_alarm and delete_alarm return 1 after saving, so callers cannot tell a write that failed from one that worked. save_alarms also always goes on to notify_alarms_changed, which tells both the listeners and the clock program. On a full device the list in memory and the file therefore drift apart, and the clock is told of a state that exists nowhere on disk.

I'll make save_alarms return bool and notify nobody when the write fails. Each edit then reports 0 on failure. One option is to leave the edited list in memory and only report the error, but then the views keep showing unsaved alarms. I'd rather restore the list to what it was before the edit. A private commit helper takes a copy of the list from before, tries the save with the event for success, and on failure restores that copy and tells only the listeners, with an event pointing at the same record in the restored list. That way a page such as PanelScheduleDay redraws its checkboxes from the stored flags. The clock program gets no message in either failure path. Deletion needs care: removing the note's file has to wait until the save succeeds, because otherwise a rolled-back record would point at a file that is gone.

The callers have to check the result. PanelScheduleDay's toggle_flag and confirm_delete_alarm should report through FormAlarm::report_not_saved, and the editor form probably needs the same. A test should simulate a full store while adding a new alarm. It should check that exactly one "Alarm not saved" box appears, that the file bytes are unchanged, that the model still holds one alarm, that the day page's indexes are unchanged and that no alarm notification reached the clock.